The set of tables the program knows about is written down in several places that have to agree by hand. New file databases are created from one list of statements, server databases from another, the check for missing tables uses a third, hand-typed list, and the ledgers (payments, fees and the like) each create their own tables elsewhere. Adding or changing a table means editing all of these, and they can quietly drift. I want every table described in one place, so that creating a new database on either engine and checking an existing one both follow that single description.

Today `requiredTables` returns six hard-coded names: fjset, fangjianshebei, ryxx, sgxx, shuidianfei and zhanghao. `prepareSchema` splits on `isServer`. For a server it runs `serverCreateStatements()`, inserts the version row into `serverVersionTable()`, commits, fills in the status and returns early. For a file it runs `equipmentTableStatement()`, which builds the fangjianshebei columns from `equipmentFields()`, then the local `createStatements` array of tables and indexes, and finally `PRAGMA user_version`. So the same schema is spelled out twice, once per engine, and the commit-and-status tail is written twice as well.

The cause is that nothing owns the list of tables. Each caller keeps its own copy. The payment store has its own `create table if not exists` for jiaofei and zhusufei, and `deleteAllData` in the rooms code carries yet another list. I want one table registry that every caller reads from. `requiredTables` becomes `registeredTableNames(TableKind::StoredFormat)`. Creation becomes a single loop over `newDatabaseStatements(engineOf(db))`, so only the version stamp still depends on the engine: the parameterised insert for a server, the pragma for a file. I could have simply added the ledger tables to the existing arrays, but that keeps two engine lists plus a separate names list in step by hand, which is the very problem. Tying the required names to the stored-format kind matters because ledgers are created lazily. An older file without them must not be reported as missing tables.

Some edge cases need care. The equipment table's columns still have to come from `equipmentFields()`, so the registry must build that statement, and this file no longer needs `core/equipment.h`. Ordering matters too: the old file path created fangjianshebei before the index on it, so the registry has to emit every table before any index that refers to it. The file schema it produces should match the old one column for column, since existing files and queries depend on those names. The pragma keeps taking our own constant, because a pragma accepts no parameter.

Other code has to follow. The ledger stores' own ensure functions probably become calls into the registry, as the sample fixture's `ensureTable` for each `TableKind::Ledger` name suggests. Emptying all data leaves the rooms code, presumably for a wipe store that can walk the registry instead of a fixed list. The lodged condition moves into shared code so the rooms and payments queries use the same text on both engines. I still need to check that `serverCreateStatements` has no remaining callers.

Tests should pin down three things. A fresh database on each engine ends up with exactly the registered stored-format tables and their indexes, and the version is stamped. `requiredTables` lists only the stored-format tables, so a file without ledgers still counts as complete. The sample fixture, now holding one row in every ledger, should keep passing the sample-write checks for visitors, late returns, repairs and payments.